The assembly benchmark always runs every case: images into one PDF, one PDF per picture, text to PDF, and the merge set against qpdf. It repeats all of them for each round. When I want to time only one thing, such as the merge after a change to merging, I still have to wait for every peer to run. It should be possible to name the cases to keep by a word in their names, or by several words separated by commas. The summary should then print the timings and ratios of whatever ran and skip the comparisons whose cases did not run.

Today main reads its options in pairs: --rounds, --work and --source. For each round it builds a vector of named cases, reverses that vector on odd rounds, and runs each case after fresh(). The results go into series, a map keyed by the case name. The summary loops over " (one PDF)" and " (a PDF each)" and compares vellipse against convert and img2pdf, then compares "vellipse (merge)" against "qpdf (merge)". It reads every one of these keys with operator[], which is harmless when all the cases always run.

I'll add an --only option that holds a string, parsed in the same pair loop as the others. Right after the cases are built, and before the odd-round reverse, I drop every case whose name contains none of the comma-separated words, using erase with remove_if. A substring match fits the names well: "merge" keeps both "vellipse (merge)" and "qpdf (merge)", and "vellipse" keeps all of ours. The words are split by hand with find(',') and min with size, so no helper is needed. An empty word matches everything, which is acceptable: "a,,b" simply keeps all cases. An empty --only skips the filter altogether. Filtering per round costs nothing and keeps the change in one place. It also means the reverse still alternates order among the cases that remain.

The summary is what really has to change. With some cases dropped, series[...] would default-construct an empty Series, and best() or median() on no times would print nonsense or could fail. So each ratio checks find() before reading the series. A missing vellipse mode skips that mode entirely, and a missing peer skips only that ratio. For the merge ratio, the function returns 0 early when either of its two series is absent. That early return is probably the last thing in main, but I should check that nothing after the merge printf still needs to run. The best/median lines above the ratios already loop only over what exists in series, so they need nothing. I'll also extend the usage comment to show --only and its comma form, with "merge" as the example.

There is no test harness for a bench, so I check it by hand. "--only merge" should run only the two merge cases and print their ratio. "--only convert,vellipse" should give the image ratios without a merge line. A word that matches no case should run nothing and print no ratios, without crashing.